In tClapControl, the key-press and key-release handlers each carry their own copy of the same space-bar logic. Each checks for Space, forwards the key and its auto-repeat flag to the pad, accepts the event, and otherwise passes the key to QWidget. Keeping two copies in step is error-prone. I want one shared piece of logic, with the clap pad behaving exactly as it does today.

Right now keyPressEvent and keyReleaseEvent in tClapControl each test for Qt::Key_Space. On Space they call PadKeyDown or PadKeyUp with the key and isAutoRepeat(), accept the event and return. Any other key falls through to the matching QWidget base handler. The only difference between the two is the pad call and which base handler runs. I'll put the shared part in a small helper in the file's anonymous namespace. It takes the event and a callable for the pad, returns false for any key that isn't Space, and on Space forwards the key and repeat flag, accepts the event, and returns true. Each handler then calls the base handler only when the helper returns false. A lambda keeps the private PadKeyDown and PadKeyUp calls inside the member functions, so the helper never needs access to the class. A template parameter avoids wrapping the lambda in a std::function.

The behaviour has to stay exactly the same. Auto-repeated Space still reaches the pad with repeat set to true. The event is still accepted on both press and release. Non-Space keys still go only to QWidget. A test should press and release Space, with and without auto-repeat, and check that PadKeyDown and PadKeyUp get the right arguments and the event ends up accepted. It should also send another key and check that it reaches the base handler and the pad is not called.